The drawing settings (pen width and the condition, conclusion and auxiliary colours) belong to the app layer. Figure painting code therefore has to reach up into app to know how to draw. Ownership should match use. The drawing state should sit with the figure code that paints with it, and the saved copy should sit with statement. The pen settings behaviour must not change.

Today take_pens_in_force copies app's settings.pen_width and its three colour fields into board_attributes' edit fields. That is how the pen palette opens on the values currently in force. The figure painting routines also read app::settings for colours, pen width and proof_method. So the figure layer depends on app. The fix is to move the settings record into figure's data headers and have everyone use figure::settings. A forwarding alias in app would only hide the dependency.

In this file that means swapping the include to figure/data/settings.h and qualifying the four reads. This file is still in namespace app, so an unqualified settings would no longer resolve. The other users need the same treatment. Those are apply_pen_settings, the startup code that applies the stored attributes, and the settings-file tests. stored_settings moves to statement in the same step. Tests should confirm that defaults and damaged values still load into figure::settings, and that the palette opens on the current pens.